The Vorn assembler's parser reports a malformed statement only as "Syntax error.", and it is built and set up through a driver object that it reaches into for diagnostics, options and shared tables. That tight coupling makes the parser hard to use on its own or to test, and the bare error leaves users guessing what was wrong. The parser should be handed exactly what it needs when it is constructed. When a statement is rejected, standard error should say what the instruction or directive expected at that point, for example which operands an instruction takes and how it is written.

Today CVornParser overrides init, run and finish from a driver-based module interface. In init it pulls the diagnostic handler, listing flag and debug-dump flag out of the driver's common modules and builds its lexer. reportSyntaxError emits error 1304, and explainStatement produces a single Detail for standard error. The diagnosis lives in a separate helper, which probably gets little context beyond "this statement failed". The base classes already moved to constructor injection: CParser takes the diagnostics, file map and debug flag, and CAsmParser adds symbols, sections and the listing flag. So this header has to follow. That means a constructor with the same six arguments, and a run that takes the CFileBuffer and file index directly instead of reading them from the driver. The header's includes also move from asm/ to core/.

For better messages I want the explanation built inside the parser, where the rules and the cursor are available. explainStatement will dispatch to focused helpers. explainBeforeSection covers statements that come before any section. explainInstruction and explainElement say which rule element failed, and explainElement takes a CExpectation. explainDataWord covers data words. All of them use a helper, at, that puts the caret under the token at a cursor. tokenAt and restOfStatement give the token and the remaining source text. usage and takes are public, so callers and tests can render a rule as "add Rd, Ra, Rb" or "'add' takes three registers: add Rd, Ra, Rb". expectEndOfStatement gets the matched rule, so trailing junk after a complete instruction can be explained with that rule's usage. Writing the explanation from the per-class expected text, such as "a register R0 to R7", beats keeping a separate diagnosis module, because the grammar tables stay the single source.

Edge cases need care. A statement that ends early (newline, separator, comment or end of input) should point at the end and not at a missing token. Numbers offered where a register is expected should get a clear message. Mnemonics with several rules, like the jump and ld/st forms, need the closest rule chosen. A token at end of input must not be read past.

Tests should check that error 1304 is still reported once per bad line and that parsing resumes on the next line. They should also pin the exact usage and takes strings for a three-register op, a jump, and a two-operand op, and the caret column for wrong-operand and extra-token cases. The driver code that called init and finish still needs a look to see how it now constructs the parser.